The printed graph's curve is sent to the page as every single reading's segment. On dense data this makes huge, slow print output, although most of those points fall on the same device pixel column and add nothing visible. The printed curve should be just as exact and keep its breaks at the plot's edges, but carry far fewer points.

Today curveSegments walks the readings itself. It clips each segment to the plot's band with clipToBand and returns a flat list of QLineF. That suits the screen path, which redraws by pixel column, but a page wants polylines. So I'm pulling the walk out into curvePolylines in the header. It starts a new polyline whenever a clipped segment's start doesn't equal the previous end, which happens at a cut or after a dropped segment. curveSegments then just unrolls those polylines, so the screen keeps the same segments in the same order. The print layout rounds each polyline to whole device pixels and reduces it with reducePolylineByColumn. A polyline with a point more than a pixel off the page, or not finite, is left unreduced.

For the reduction, a run on one column keeps its first point, its lowest, its highest and its last, with the lowest and highest in the order they come. Then any point lying between its neighbours goes. between uses 64-bit integers for this so it stays exact. With round joins the stroke covers the same shape. The tests should pin down zigzags, the highest-before-lowest order, flat runs, repeats, lines that turn back on themselves, a single spot kept as two points, empty input, and same-shape coverage on a random walk.